Hit-testing in the tree view is wrong whenever the tree font is not the one that gives 16-pixel rows. Rows are drawn as tall as the font's line height plus 3, but a click or hover is mapped to a row with a fixed 16 pixels. Clicks, click-and-wait edits and tips then land on the wrong row further down the list. The tree is also slow on large lists: row widths are measured again on every extent query, and each mouse move takes the list's DC. Hits should match the drawn rows, and big trees should stay responsive.

Right now `FillMeasure` sizes each row as `QFontMetrics(fontOf(oFont)).height() + 3`. `IndexFromPoint`, however, divides the device y by a literal 16. The two only agree when the font height is 13. With any other font the hit row drifts from the painted row, and the drift grows with every row. The fixed pixel positions in the tests hide this. The measure and the hit test have to read the row height from one place. I'll put it behind a small `LineHeight()` and use `LineHeight() + 3` in both. In the division I clamp it with `std::max(1, ...)` so a zero row height can't divide by zero.

`IndexFromPoint` also calls `kit::GetDC(hWnd)` and `ReleaseDC` just to run `LPtoDPPoint`. It runs on every mouse move, and the hwnd DC is the list's own painting surface. The mapping is the default one anyway, so a throwaway `CreateCompatibleDC(0)` gives the same logical-to-device conversion without touching the list's DC. This also drops the `if (hWnd)` guard, since the memory DC doesn't need a window.

The cost side is `TextWidth` and `GetExtent`. Each `TextWidth` builds a fresh `QFontMetrics` and asks for the advance of the whole converted string. `GetExtent` calls it per row, and `GetLongest`/`SetHorExt` probably walk every row. On a page like the assignments trees that means many font-metrics objects per refresh. I could cache a `QFontMetrics` per font, but that still measures every string. Instead I'll build, once per font handle, the line height plus a 256-entry table of per-character advances in cp1252. Then a width is just the sum over the bytes. This matches how the system reports a plain font's text extent: no kerning, and control characters below 32 count as zero. The table sits in the view as `oMetrics`, keyed by `hMetricsFont`, so it is rebuilt when `oFont`'s handle changes. I hold it as an opaque `shared_ptr<void>` so the header doesn't need to know the struct. On top of that, each `TVItem` keeps the width last measured for it, together with the font handle and the text it was measured for. `GetExtent` reuses that width unless the width is unset (-1), the font differs, or `cPrompt` no longer equals the cached text. That keeps edits and renames correct without an explicit invalidation call.

Some edge cases. `GetExtent` now measures the tree item's `cPrompt` rather than the link's `GetText()`; these are probably the same string, but I should confirm it. A link without a `TreeItem` now gets width 0 instead of a measurement. The -1 row case still returns 77. `TVItem` needs the three new fields, and the header needs `LineHeight`, `hMetricsFont` and `oMetrics`.

The tests should take the row height from the font, `QFontMetrics(...).height() + 3`. They should pin that y = h−1 is row 0 and y = h is row 1. For row 2, both the top and the bottom−1 of `GetRect(2)` should hit row 2. The click, edit-timer and tip tests should take their y from `GetRect(row).top + 2` rather than hard-coded pixel values, so they hold with any font. The existing width and extent expectations should still pass with the summed advances.